The form, the command-line runner and the test harness each set up the grab state for a new search by hand, and the runner differs from the other two. All three should start a search the same way, in one place, with a test for that setup.

Today cmdGrabNow_Click copies the mode, the result-page flag or site root, and the project file path from the SearchStart into the grab, then calls SeedCrawl. GrabWorld::run repeats the same sequence. The runner's main differs: it always assigns SiteRoot and always clears ResultPageSeen, whatever the mode. I want one shared helper, prepareGrab, next to startOfSearch, because both work from the same SearchStart. I keep the form's conditional: clear ResultPageSeen in keyword mode, set SiteRoot otherwise. So the runner no longer overwrites SiteRoot in keyword mode and no longer clears the flag in site mode. I should check it never relied on that.

The header only needs forward declarations of GrabState and Settings. The source file includes grab_state.h. A test should cover a keyword search first: mode on, flag cleared from true, project file "red_car.txt", one seeded link at the search address, the old resource list emptied, and FileCounter[0] taken from FileFromNum. It should then cover an address search on the same grab: mode off, and SiteRoot and the first link normalised to the www host.